Every kiv-cli command is scattered across one big command-line declaration, a request struct and a switch in the runner, so adding or changing a command means touching all three. It should be possible to describe each command once, with its name, help, options and run behaviour in one place. The parse and help should keep working as before, including "kiv-cli help COMMAND".

Today ParseCommandLine takes only the words and returns an optional CommandRequest. The declaration in CommandLine.cpp hard-codes every command, its password options and its operands. RunKivCli then switches on request.command to pick RunTextCommand, RunEncryptFiles and the others, with an #ifdef for DDE. Each new option ends up as a field on the shared request and also has to be wired into the declaration. I want each command to be an object that knows its name, description, missing-operand message and options, and that declares itself on a CLI::App and runs itself. ParseCommandLine then takes a CommandTable, and the parsed result holds a pointer to the chosen command with its options already filled in. This replaces the optional request. The header comment should mention that help also comes from "kiv-cli help COMMAND".

Because the command objects hold the parsed values, the table has to outlive the parse result. RunKivCli builds it first, which keeps the raw pointer valid. Options must stay at most once, and "--" must still end them. Tests should pin down that a missing operand gives each command's own message, that help and version print without running anything, and that a repeated option is still a usage error.